The end-to-end test harness no longer matches how the agent behaves. Direct messages sent through the harness do not address the agent, and replies that cite the question with a "q" tag instead of an "e" tag are missed. A test whose program exits on its own, such as after an owner's shutdown command, can only be ended by sending a signal. The harness should model real traffic, count both reply styles, and let a test observe a natural exit.

Right now `direct` publishes a kind 9 event carrying only the `h` tag for `kDmChannel`. `mention` adds a `p` tag with `kAgent.pk`, but `direct` does not, so a DM sent through the harness never names its recipient. I'm adding that `p` tag so a DM looks like a message actually sent to the agent. `replies_to` only matches `e` tags. The agent probably quotes questions with a `q` tag in some paths, so those replies are invisible to the tests and the mention test would time out. I'm widening the match to accept either tag for the same event id. I'm keeping the existing pubkey and kind 9 filters, so replies from other people still don't count, and the exactly-one-reply assertion stays meaningful.

For the shutdown test, `stop()` sends a signal before waiting. That hides whether the owner's command really ended the program, because the signal itself could have caused the exit. I need a `wait()` that sends no signal. It joins `drain_` if that thread is joinable, then returns `child_->wait()`. The test should assert a normal exit with status 0. Separately, the tests will wait for "presence set to online" rather than a "subscribed to channel" log line, which probably means that line is now the better readiness signal. When a reply wait fails, it also helps to dump every stored event for diagnosis.